Array built-ins such as shift or reverse always take the generic per-index property path, even on ordinary dense arrays. That is slow, and repeated shifts get very costly. Plain, fully packed arrays with a writable length should be handled in bulk, with no change in observable behaviour.

Today the only array-length helper here is lengthOf, which reads the length property through getProperty and converts it with toUint32. Built-ins that use it then read and write each index one at a time, even when the array's elements already sit in one contiguous run. The property vector is gaining removeFirstElement and elementRun for bulk work. I still need one check for when that bulk work matches the generic result. denseLength gives that check. It returns -1 unless the object's class is cx->arrayClass, its leading length property is present and not ReadOnly, and that length equals own.elementCount(). Otherwise it returns the count. The -1 result keeps frozen arrays, arrays whose length is non-writable, and other objects on the generic path.

setDenseLength writes properties[0].value directly. That relies on leadingLength meaning length is always at slot 0, so callers may use it only after denseLength has succeeded. Whether holes or accessor elements can still appear in a run whose count matches length needs a look. Tests should cover a frozen array, a non-array object, and an array whose length exceeds its element count, and each should give the same result on both paths.